When one channel is moved or copied between groups, the channel search window should not re-read the whole playlist. It should read again only the rows the command touched and any rows it added, and every search afterward must still match what a fresh read would return, in the same order.

This file has helpers that query group rows through a raw statement. groupNames returns the names, and firstGroupKind returns the kind of a group, and both return empty when the table pair is not a known one. An incremental update after a move or copy needs the rowids of the group rows a name refers to. A name such as "Ünter" can be held by two rows, one Live and one VOD, so one name can give several rowids. To get them I add a lookup that takes a list of names and prepares one RawStatement that selects rowid where grupa equals the bound name. For each name it resets the statement, binds the name, and collects every row. If a bind fails it stops and returns what it has so far. An unknown table pair gives an empty list, the same as the neighbouring helpers.

The name index also has to insert a group rank that did not exist before. Tests should cover moving into an existing group, into another spelling of the same group, and into a new group that sorts first or last, plus copies. After each one, search results should equal a fresh read.